When the service adjusts a sing-box document, it keeps whatever secret the document gives for the control interface. That secret comes from the user's document. It should belong to the service, and a new one should be set for each launch. Documents that bring an empty secret or none at all end up with no protection on the controller. The service also cannot tell whether a sing-box document makes the core look up the program behind each connection. It needs to know this, and the check has to work whatever case the keys are written in, because sing-box reads keys case-insensitively.

Right now adjustSingbox rebuilds "experimental" so that it holds only clash_api with external_controller. It walks experimental → clash_api → secret in the incoming document and copies that secret over when it is a string. So the document decides the controller's secret, and it can be empty. I want adjustSingbox to drop any secret outright. The service should then set its own after adjustment through a small setControlSecret that writes doc["experimental"]["clash_api"]["secret"]. I keep this separate and don't pass a secret into adjustSingbox because the secret belongs to one launch while the adjustment does not. Also, the existing adjustment tests stay free of a random value. The callers that launch sing-box will need to generate a secret, call setControlSecret and use the same value for their own controller requests. That wiring still needs a look.

Next is detecting program matching. sing-box looks up processes when route.find_process is true, or when a rule matches process_name, process_path or process_path_regex. Those rules can sit in route.rules or dns.rules and can be nested inside logical rules. As the rule code now notes, both cores decode JSON the way Go does, so keys match fields whatever their case. A plain find("route") would miss "Route" or "Find_Process". I'll add a local lowered() helper and compare lowered key names in both matchesByProgram and a recursive hasProcessRule. hasProcessRule descends through arrays and objects and looks at every key, which covers nested logical rules without having to model their structure. find_process only counts when its value equals true, so an explicit false is ignored.

This can over-match in one respect. hasProcessRule looks at any key at any depth under rules, not only where a rule field would be. I accept that, because a false positive here is harmless compared with missing a real lookup. Other sections such as inbounds are not searched. Only route and dns are, matched case-insensitively.

The tests should pin down a few things. For the experimental inputs (a full block with secret and external_ui, an empty secret, a non-object clash_api, a bare number), the result is only the controller, and setControlSecret then puts the fresh value in. For matchesByProgram, the cases are user_id and user rules and find_process false (all false), and find_process true, process_name, a nested Process_Path_Regex inside a logical rule, "Route"/"Find_Process" in mixed case, and process_path in dns rules (all true). The header comment for adjustSingbox also has to change to say the secret is no longer kept.